Encrypting or decrypting from a FIFO, or from any input that can be read only once, does not work today. The readability check ahead of the password prompt opens the file, and then the real read opens it a second time. The file checked and the file read must be one and the same open file. An endless input such as a device must stop at a size limit instead of filling memory.

In Transform, the code calls RequireReadable(input) before the password prompt, and later calls ReadInputFile(input). Each call opens the path on its own. With a FIFO, the probe opens the pipe, and the data may be gone or blocked by the time the second open happens. A file replaced between the two opens would also be read in place of the one that was checked. A second probe call cannot fix this. The answer is to keep one descriptor open for the whole job. I build an InputFile from the path first, so the read check still runs before ReadPassword. Later I call in.ReadAll() on the same descriptor. ReadInputFile goes away.

ReadAll is capped by kMaxInputBytes and throws a "Cannot read more than … MiB" FileError when an input would go past the cap. A directory still fails at construction with is_a_directory. The record-reading path in ReadContent moves to InputFile the same way. Tests should check that a FIFO gets through encrypt and decrypt. They should also check that a directory or a missing input fails before the password is asked for, and that an input over the cap gives the size error.